Results files for games with two bonus numbers do not import correctly. When the two bonus numbers sit in numbered columns, such as "Lucky Star 1" and "Lucky Star 2" or "back1" and "back2", only the first column is read as a bonus and the second is dropped. A combined "Star 1/2" header is not understood. Many common bonus header names are not recognised at all, including "Euro Numbers", "Stars", "Special Ball", "Sterne", "Étoiles" and "Estrellas". As a result, EuroMillions, Eurojackpot and similar downloads lose their second bonus number or their bonus numbers entirely. Both bonus numbers should come through.

roleOfHeader normalises a header and splits off any trailing digits as a position, `place`. For a numbered header whose stem names a bonus, such as "bonus", "back", "luckystar", "star" or 蓝球, it returns Bonus only when `place == 1`. Every later position is Ignored. That rule fits games with a single bonus ball, where a stray "Bonus 2" is probably something else. It silently throws away the second Lucky Star or back number. The unnumbered list is also thin: it has "luckystar" but not "luckystars", "star" or "stars". It lacks "euronumbers", the plural forms such as "bonusnumbers" and "bonusballs", "specialball", and the German, French and Spanish star names.

The narrow fix is to accept positions 1 and 2 as bonus columns and keep Ignored beyond that, since no game I support draws three bonus numbers. I am not letting every position through, because a long run of numbered bonus-like columns is more likely prize data than bonus numbers. "Star 1/2" needs special handling. Its trailing digits come out as 12, probably because the slash is dropped before the digits are split off. So when `place` is 12 and the raw name contains a slash, I treat it as position 1. The one field then becomes a single bonus column that holds both numbers. I also extend the numbered stem list ("specialball", "euronumber", "euro", "stern", "etoile", "estrella") and the unnumbered list with the plurals and the other-language names, plus "yellowball" and "goldball". One edge case: bare "star" now counts as a bonus. I think that is acceptable for a header.

This only works if the rest of the importer accepts more than one bonus column. A single bonusCol becomes a vector of bonus columns in file order, whose contents together make the draw's bonus numbers. Each number is checked against the bounds of its own drum. Bonus numbers may repeat a basic number but not each other. The text-draw sniffing must also accept a file whose lines mostly carry a "+" whether or not the shape has a bonus.

Tests should pin several cases down. Lucky Star 1 and 2 with newest-first DD-Mon-YYYY dates, including a row where the stars repeat each other and a row where one is empty. back1 and back2. "Star 1/2" holding "3/9" in one field. "Euro Numbers" holding two values. Mega Ball as a bonus column.